Today the PCX decoder's tests cover only small synthetic files. Nothing checks that the picture pages shipped with the show decode cleanly. A page whose run-length stream stops short of the palette marker would decode wrongly without any test noticing, and so would one whose stream reads into the marker or carries a palette with stray black entries. I want tests that show the RLE data of each shipped page fills the page exactly, ends right at the palette marker, and that only palette index 0 is black. I also want a test that confirms where decoding stops on a hand-built file.

At present decodePcx copies the last 768 bytes of the source into the palette. If width or height is not positive it returns early. Otherwise it walks the run-length stream from the data offset until it has filled width × height indices or run out of source, and then it returns nothing. Because the final read position is thrown away, a test can see only the decoded indices. It cannot see whether the stream consumed exactly the bytes before the 0x0C marker that sits 769 bytes from the end of the file.

I will split the loop out into decodePcxStream, which takes the source, the destination and a pixel total, and returns the offset just past the last byte it read. decodePcx keeps its signature and behaviour. It copies the palette, rejects non-positive sizes, and then calls the stream function with width × height. I prefer this to adding an out-parameter to decodePcx, because existing callers stay untouched and the stream logic becomes testable without a palette buffer.

The synthetic test builds a file with the existing pcxFile helper from the bytes 0xC2, 1, 0xC0, 2, 3, 99 and asks for 3 pixels. 0xC2 1 gives two pixels, 0xC0 is a zero-count run that takes its value byte 2 and writes nothing, and 3 fills the third pixel. The stop position should therefore be 128 + 5, leaving the trailing 99 unread. This pins down both the zero-length run and the rule of stopping at the first unread byte. The pcxFile helper now reserves room for the header, the data and 769 trailing bytes before it resizes to 128, since later code probably appends to the vector.

The test on shipped files skips when nothing is embedded. It looks up DATA_PAGE1_PCX through DATA_PAGE4_PCX, which are 580 pixels wide with heights of 378, 531, 1274 and 307. For each page it checks that the returned position equals size − 769, that the byte there is 12, and that every palette entry is grey with only index 0 being zero. It also runs decodePcx and expandPalette over the page. The page heights are my assumption about the assets, so if one is wrong the stop position will not match, which is exactly the kind of failure the test exists to catch.